The calculator forms repeat the same boilerplate in many places. Each form gives its registration name twice, once when it is registered and once in its constructor. Every input-error guard spells out the same "Eingabefehler" title and filler positional arguments. Number-format strings such as "##,##0.0 " are retyped by hand, and a missing trailing blank is hard to spot. I want the oversized-plant form, and its sibling forms, to state each of these things once. The visible behaviour must stay exactly the same, so that later edits cannot let the copies drift apart.

Right now OversizedPlantForm writes "frmgroseKA" in MORVANE_REGISTER_FORM and again in the FormModel constructor call. Berechnung builds its Guard positionally: the message, then the literal "Eingabefehler" title, then the list of fields to reset. The reformat calls pass raw pattern literals. Five variants are in use: "##,##0.0 ", "##,##0.0", "##,##0.0 TEW ", and the file-local MioEuro and Percent. The sibling forms (TruncatedPyramidForm, VatForm, BodDecayForm) repeat the same literals, and some add "##,##0.0000", "##,##0.00000", "##,##0.000 " and "##,##0.00 ". Some of their Guards also fill an unused boolean slot with false just to reach the reset action.

The cause is that nothing is shared. The form name, the error title and the common patterns each live as string literals at every use. My plan is to have the registration macro take only the type, with the form's name coming from a Name member that the constructor also uses. I will give Guard designated-initializer fields with defaults for the title and the flag, and put the recurring patterns into a shared patterns header under a Pattern namespace: Dec1, Dec1Blank, Dec2Blank, Dec3Blank, Dec4, Dec5.

I could instead keep a file-local constant per form, the way MioEuro already works. That only moves the duplication around and leaves a separate copy of "##,##0.0 " in each translation unit. A shared table is the only way to make the blank/no-blank distinction visible by name. The unit-suffixed patterns stay local. "##,##0.0 TEW " is only used here, so it becomes a file-local Tew next to MioEuro and Percent rather than going into the shared set. For Guard I prefer designated initializers over adding more constructor overloads. Call sites then name only what they need, and BodDecayForm's resetAction no longer has to push through a positional false.

The edge cases are mostly about exact equality. The trailing blank matters, so each replacement must map "##,##0.0 " to Dec1Blank and "##,##0.0" to Dec1, never the other way round. In Berechnung, txtKostenanteilBBNKProzent and lblAusbaugrößeGebührenfähig use the unblanked form while the neighbouring keys use the blanked one. lblBei1 and lblBei2 are first formatted with the blank pattern and later with the TEW pattern, and that order has to stay. Designated initializers must follow declaration order, so the Guard fields need to be declared as text, title, reset, the flag, then resetAction. Otherwise calls like the one in BodDecayForm will not compile. The default title must be exactly "Eingabefehler", or every dialog changes silently. I still need to confirm that the omitted boolean really defaulted to false at the old call sites that left it out.

Other things have to change too. The macro definition and FormModel-derived headers need a Name constant. For this form it must equal "frmgroseKA", the name it was registered under; the Hinweise handler opens a different form, "frmgroseKAInfo1". That handler stays a literal. The remaining forms need the same header and registration change, and the VatForm helper that built a Guard inline can use a small reset helper instead. Anything else that calls the two-argument macro will need a look.

A test should pin down that the registry still resolves "frmgroseKA" to this form. It should check that each Pattern constant equals the literal it replaces character for character, including trailing blanks. It should check that a Guard built without a title reports "Eingabefehler". Finally, it should feed a bad value into Berechnung and confirm that the six reset fields get their previous defaults, including txtDdeggesKA with NumberText::plain(0.7).